The rules for where table cells lie are scattered, and it shows. The table's 871 × 410 size is defined by the paint pass, not with the cell geometry. The command-line reader and the picture tests each carry their own copy of "does this element's cell fit on the table", one with a bare 20. The copies check only the bottom edge. The hit-test arithmetic is hard to check against the drawn cells. I want one definition of cell placement, click area and table fit, used by the window, command line, benchmarks and tests. Clicks, drawing and accepted elements must not change.

Today the geometry header knows the drawn cell as a CellBox. The clickable area is a separate predicate, InClickableArea, that works on dx = x − kHitLeft. It tests `left <= dx && left > dx - cellWidth` and then shifted comparisons against the centre row. Worked through, it means columns kHitLeft + offset up to one pitch further, and rows centre − 20 up to centre + 19. That is just the drawn box moved one pixel right. The code hides this, so the one-pixel quirk is easy to break by accident.

I want to turn the clickable area into a box too: DrawnCell with left and right each moved by kHitLeft − kDrawLeft. CellBox gets a Contains that treats right and bottom as exclusive, which the old field comment already said. ElementAt then asks whether the clickable box contains the point. I am deliberately keeping the offset, because users know the table as it behaves now. A cell's leftmost pixel column still selects its left neighbour, or nothing, and the column just past its right edge still selects it. The comment on the offset constants should point to the one place that explains this rather than repeat it.

The table size moves into the data namespace beside the geometry. The paint header then includes the geometry header instead of defining the size itself. Every user of table::kTableWidth and table::kTableHeight has to switch over: the window's paint box, the picture export, the command-line picture, the benchmarks and the paint-pass tests. I still need to look for any further user.

For "fits on the table" I add one predicate, IsOnTable. It checks all four sides of the drawn cell at kShownCellWidth, because that is the pitch the window shows, against the table size. It replaces both IsSelectable in the command-line code and the test helper Visible. The old copies tested only `centre + 20 <= height`. The full check should give the same answer: every element except 117, whose cell lies below the table. A test should confirm that rather than assume it. The command line's rejection message for such an element stays as it is.

Tests should pin down that the box form of the click area matches the old predicate at every pixel, at the shown pitch and at least one other pitch. In particular, a cell's leftmost drawn column should hit the left neighbour or nothing, and the column just right of the cell should still hit it. A second check: IsOnTable holds for every element but 117, and the command line still refuses 117 with its usage message.